The simulated camera always reports an all-zero defect record, so the CCD Defect page cannot be demonstrated with realistic values. Users want to set each of the six defect record words (X, Y and Peek for the Odd and Even sets) by name from the command line.

The named-field table in Fields() lets `--set name=value` reach CameraState through a maximum and a setter lambda. It covers things like pwm-ref with a limit of 255, but nothing reaches defect_record. That array holds X, Y and Peek of the Odd set, then of the Even set, in the order 31 36 0C reports them. Group 36 writes now save and cancel against this record, so seeding it matters for demonstrations. I add six entries, each with a maximum of 65535 since the words are 16-bit, named defect.x-odd, defect.y-odd, defect.peek-odd, defect.x-even, defect.y-even and defect.peek-even. They follow the dotted style of names like preset.tint.

I build the entries in a loop over an array of names, with each lambda capturing its index. That is less repetitive than six hand-written entries, and the name order matches the record layout. The edge case is the upper bound. 0xFFFF must be accepted, and 0x10000 must be refused, probably by the existing limit check. Tests should set defect.y-odd and defect.peek-even, check that only indices 1 and 5 change, and confirm that defect.x-odd=0x10000 is refused.